The sequence game's test text table still carries its title ("Sequence") and instruction ("Repeat the sequence.") entries, which the tests probably never need. The table should hold only the texts the game under test actually looks up, so it shows what the game really depends on.

Right now kTexts in this test declares "ANZ_TEXTE: 80" and lists ids 18, 22, 36, 38, 50, 51, 52, 63 and 67. Ids 18 and 67 are the game's name and its instruction line. As far as I can tell, no assertion here reads them, and the game's running and scoring paths probably never fetch them. The other fixtures, for patterns, pairs, puzzles, arithmetic, sudoku and pattern adding, have the same kind of title and instruction entries, and I am trimming those too. Leftover texts make a fixture look as if the game needs them.

I keep the header count of 80 and leave entries 22, 36, 38, 50, 51, 52 and 63 exactly as they are, because the time, grade, watch and turn assertions depend on those format strings. I only pack the remaining entries onto fewer lines. Padding every fixture with the full text set is the other option, but it hides what each game actually uses. Before I drop ids 18 and 67, I still need to check that nothing in the game's tested flow looks them up. If something does, a missing entry could make a text empty, or fail, during a test. The existing tests should pass as they are.